The resync tests carry more than they earn. The reach test writes a file with a gap of about kResyncReach bytes before the frames, once just inside the reach and once at it, and makes the search walk that far. Several table cases repeat a shape another case already pins, and the regular-file test also checks a missing path. I want the resync test file cut down to the cases that each pin a distinct rule, so the suite stays quick and readable while still stating where a damaged log's frames verify again.

The test file checks one thing: findChain on LogResync returns the first offset, at or past where the search starts, from which frames verify again. That means a chain of three frames, or fewer if they end where the log ends, allowing one to three stray bytes. The table of FindCase entries covers junk then frames, stray bytes, bad and cut frames, starting mid-log, and pure garbage. A separate test, LooksNoFurtherThanItsReach, writes a hole of kResyncReach and kResyncReach + 1 zero bytes and checks the found offset and the stoppedShort text about the 64 MiB limit. NeedsARegularFile checks both a missing path and a directory.

The reach test is probably the heaviest test here. Even with a sparse file, the search still reads up to kResyncReach bytes of zeros on each of its two rounds. The other removals are redundancy. "more than three" from offset 7 repeats "three frames after garbage" with extra frames. "one that ends the log" repeats "two that end the log". "three and a bad frame" shows the same thing as the plain three-frame case, since a complete chain of three is enough whatever follows. "from past the end" and "empty" both come down to nothing left to search, which "from the end" already covers. In NeedsARegularFile, the missing-file case asserts the system's errno text, "No such file or directory", so it depends on the platform more than on our code. The directory case is the one that states our own rule.

I am not changing the search itself. The reach still bounds it, and stoppedShort still reports it, as far as this file goes. The header comment has been promising the reach as part of what the file pins, so once its test goes I reword the comment to stop making that promise. Keeping a smaller reach test would mean making the reach configurable for tests, and that is a design change I do not want to make just to trim a suite. Before I drop the test I still need to look at whether the reach boundary and the stoppedShort wording are exercised anywhere else. If they are not, that coverage loss is a deliberate choice, not an accident.

The edge cases that matter still stand. Two frames with three stray bytes resync, and with four they do not. Two frames then a bad frame do not. One frame then a cut frame does not. A bad frame before three frames resyncs right after it. A search started at a frame boundary finds that frame, and a search started at the end finds nothing. These are the rules that tell "ends the log" apart from "damaged tail", and each one appears exactly once.

Around it, the same tidying goes through the neighbouring tests. Scanner cases that restate the first-frame rule are removed, along with the restartAt walk. The record-cursor test loses its million-table record and gains a refused record with a CopiesTooMuch kind, so its table carries the fault kind per row. The random-log generator drops the signed and float value kinds. In this file, the fstream include goes once nothing writes files by hand, and the absent/directory pair collapses to a single LogResync directory.

After the trim, the table should still assert the exact offset or nullopt for each remaining case, with the case name in the failure message. The directory test should still assert both that open fails and that problem() reads "not a regular file".